The e-note screen takes the teacher's page count as raw decimal text and parses it itself, and it checks page sizes against its own private set of limits. Teacher commands should be turned into numbers and checked against one shared set of limits in a single place. The screen should then work with plain numbers. It should still refuse counts and sizes that are out of range, keep its current behaviour for valid counts (including zero), and keep clearing its pages when the teacher accepts the student again. The tests should describe this number-based behaviour.

Today `ENoteWidget::matchPageCount` takes a `QString` and passes it to `ENotePageLimits::parseCount`. Anything that fails parsing is logged and rejected. `addBlankPage`, `addPage` and `onReplacepage` check against `ENotePageLimits::MaxPages` and `ENotePageLimits::validSize`. So the e-note screen has its own small parser and its own copy of the limits, next to whatever the link layer already does with teacher commands. The test mirrors this. It feeds strings such as "abc", "", "2.5" and an overlong number to `matchPageCount`, and it calls `ENotePageLimits::parseSize` on "800,600" and on several malformed strings.

I want the screen to stop dealing with text. Turning a teacher frame into numbers belongs with the command handling in `link/TeacherCommand.h`. The limits should come from there too, as `TeacherCommand::MaxPageCount` and `TeacherCommand::MaxPageSide`, so the parser and the screen cannot disagree. I could keep `ENotePageLimits` and only change the argument type. That would still leave two places that define what a valid page is. I'd rather have the widget depend on the one header that owns the protocol.

`matchPageCount` will take an `int` and reject a count below zero or above `MaxPageCount`. The log line will print the number itself; the old code trimmed the text to 32 characters. Zero stays valid, because the teacher can clear every page. For sizes I'll add a static `ENoteWidget::validPageSize(int, int)`. It accepts each side from 1 up to `MaxPageSide` inclusive, and `addPage` and `onReplacepage` will call it. Making it static lets the test check the rule without a live screen, the same way it used to call `parseSize` directly. Whoever calls `matchPageCount` with teacher text, probably the main window's command routing, has to parse first. I still need to confirm every caller passes an `int`.

For edge cases, the non-numeric, fractional, empty and overflowing strings no longer reach this widget, so their tests here go away. They should be covered wherever the command parsing is tested, and I need to check that such coverage exists or add it. What remains here is the range. -1 and 1001 must both be rejected and leave the count at 2, so `MaxPageCount` has to be below 1001. The test passes 0, 2, 3, 4, 5 and 12, so it must be at least 12. For sizes, 800×600 must pass, while 0×5 and 16385×2 must fail. That means `MaxPageSide` must be at least 800 and below 16385.

The test file drops its `ENotePageLimits` include, and every `matchPageCount("n")` becomes `matchPageCount(n)`. That covers the sync, time-out, touch-scroll and screenshot cases as well as the page-count test. The widget's source and header change to match. In the header, the comment about "a decimal text" becomes "out of range".

The test should pin down several things. Growing the count adds pages, and the thumbnails and page view agree on the count. Shrinking clears the scene and leaves blank pages. Out-of-range counts return false and change nothing. Zero empties both the list and the thumbnails. The size rule accepts an ordinary size and refuses a zero side or an oversized one. The check that a fresh `information@` frame clears the pages stays as it is.